The benchmarks compare saving and opening a full declaration with 500 dividends on PostgreSQL against the SQLite file. They also measure four processes saving at once. Every server run connects as the owner, though. Nobody measures what an office clerk (a DIGITADOR login) pays once the owner's tables, the clerk's granted rights and row-level security on the declaration tables all come into play. We want that same save-and-open case timed for a DIGITADOR of an office against the file. This shows the cost of the office setup. It has no goal of its own.

Today the file has a `Base` helper that opens either the SQLite file or a fresh schema on the server. Its `llenaDividendos` member fills TMP_F0738DIVID with kDividendos rows through its own `base`. `BM_GrabarYAbrir_ServidorContraArchivo` times `grabaYAbre` on both kinds of base and reports the ratio against a goal of 2. The throughput benchmark runs several processes. Every server connection is the administrative one from `servidor()`, so the real office path is never exercised. In that path a clerk logs in as his own role, sees the owner's tables through grants, and is filtered by row-level security.

I want a second save-and-open comparison that reuses `grabaYAbre` and the same data, but runs the server side as a DIGITADOR. The setup needs a server `Base` that acts as the office owner. From the owner's connection I call `registraDueno`, `preparaDerechos` and `registraUsuario(dueno, rol, "1")`, which are probably declared in common/oficina.h. That header has to be included. Then I insert a CONT row tying kRuc to the clerk, with the user name upper-cased as `usuario`, so that row-level security lets him see his own taxpayer. After that I open a second connection using `pg.conexion + " user=" + rol` and create his own copies of the annex working tables with `tablasDeTrabajo(tablasTrabajoAnexo())`, as the session does.

Filling the dividends has to happen on the clerk's connection, not the owner's, because the temporary working tables belong to that session. So I turn `llenaDividendos` into a static function that takes a `BaseDatos&`. The old member stays as a one-line forwarder, so the existing benchmarks don't change. I could duplicate the loop instead, but then the data sets could drift apart and the comparison would stop being like for like.

Roles are cluster-wide and outlive the schema that `Base` drops. So the fixture has to clean them up itself. Before creating the login role it removes any leftover with the same name from an interrupted run. On destruction it closes the clerk's connection first, then drops both the clerk role and the office role reported by `rolOficina(dueno)`. Each drop runs DROP OWNED BY first, and a role is skipped when pg_roles doesn't list it. The role name is built from the schema name, so parallel or repeated runs don't collide. One ordering detail matters. The member `pg` is declared before `base` and so is destroyed after it, which means the schema drop happens after the roles are gone. I need to check that DROP OWNED BY on the office role doesn't break the later DROP SCHEMA CASCADE. Most likely it only removes grants and policies.

In the benchmark I skip when QVR_PG_CONNINFO is unset, like the existing one. I also treat a negative time from `grabaYAbre` as failure and report "the DIGITADOR's save failed". A clerk whose rights or policies are wrong would otherwise get timed as a fast no-op, which would be misleading. I report ms_sqlite, ms_digitador and their ratio over 10 iterations, with no goal attached. The header comment gets one more item describing this case.

What the run should pin down is that the clerk's save actually succeeds under row-level security, which means the CONT row and the rights grant enough. It should also pin down that no roles are left behind after the run. Reading the ratio next to the owner-only figure then shows what the office machinery costs.